Model, Take, Animation and Object still manage their memory by hand. Model holds raw pointers to the objects and takes it owns and deletes them one by one in its destructor. Takes delete their animations, and objects delete their vertex, texture-coordinate, normal and index arrays with delete[]. Call sites such as the loaders, tests and fuzzer also allocate objects with new and push them straight into a model. I want ownership made explicit and automatic so that leaks and double frees cannot happen. Behaviour must not change, including the order in which takes let go of their animations.

Today Model::~Model loops over takes and objects and deletes each one, and appendCopiesOf, the OBJ loader and outside callers all create Objects with new and push them into the objects vector. Take::~Take removes each animation from its target object's animation list and then deletes it. Object frees four raw arrays in clearArrays, which its destructor calls. convVectorToArray also frees the old arrays before it reallocates them. All of this works, but the ownership is written down only in comments like "owned".

The tricky part is objects. A menu item borrows objects from the menu model, so the objects vector cannot simply hold unique_ptrs, because not everything in it is owned. I keep objects as a vector of raw, drawn-in-order pointers. Ownership moves to a private vector of unique_ptr<Object>, and a public addObject(unique_ptr<Object>) stores the object in both and returns the raw pointer. Callers that did new plus push_back, such as the loader's "g" handling, the fuzzer and the room test, switch to addObject. Takes have no borrowing case, so takes becomes a vector of unique_ptr<Take>, and currentTake stays a non-owning raw pointer taken with .get().

Destruction order matters. Take's destructor reaches into a->object->animations, so every take must be destroyed while its objects still exist. Members are destroyed in reverse order of declaration, and ownedObjects is declared after takes, so it would be torn down first and leave the takes pointing at dead objects. Rather than depend on member layout, I clear takes explicitly in ~Model and say why in a comment. In Take, addAnimation takes a unique_ptr and must register the raw pointer with the object before moving it into the vector. The take loader's temporaries become unique_ptrs, so a take or animation left open when the file ends is dropped instead of leaked.

For Object, the four arrays become unique_ptr<T[]>. The explicit destructor goes away, clearArrays uses reset, and copyArray takes and returns unique_ptrs. convVectorToArray can then drop its manual delete[] calls, because assigning make_unique frees the old buffer. convertToIndexedArray copies into indices.get(). Elsewhere, RenderEngine's materials and sprites probably also become unique_ptr containers: material lookup switches to it->get(), and the test builds the renderer and sprite through make_unique. Every iteration over takes or animations becomes const auto&.

Tests should pin down a few things. Copying a model and destroying both copies must run clean under a sanitizer. Destroying a model whose takes are still attached to objects must leave no dangling entries behind. An animation file that ends mid-take must not leak. The existing fuzzer, which copies a model and plays every take, covers most of these paths.